The `suggest` command still reports a single threshold with a 0–1 confidence: "amostra=K tempo=mm:ss fc=BPM confianca=X", or "sem limiar" with exit code 1. The threshold suggestion now finds two ventilatory breaks, LV1 and LV2, each with an uncertainty in seconds, so the command no longer matches what the editor offers. It should print one line per break with its sample, time, heart rate and uncertainty, or "sem limiar" for a break that is not found. It should fail only when neither break is found. A `--json` option should give the same result in a form scripts can read.

Today `sugerir` loads the evaluation, checks the sample count, calls `SugerirLimiar` and reads one result from the `SugestaoLimiar`: `encontrada`, `amostra`, `tempoTotal`, `fc` and `confianca`. It prints one line, with the confidence formatted to two decimals, or prints `SemLimiar` and returns 1. The suggestion has been reworked. It now exposes the first break as `s.lv1` and the second through `s.lv2()`, both of type `QuebraSugerida` with `encontrada`, `amostra`, `tempoTotal`, `fc` and `incerteza`. The fixed confidence cut-off is gone from the analysis, so a 0–1 confidence is no longer the right thing to print. The command has to follow this new shape.

I'll keep the text output line-oriented, in the same key=value style people already parse. The two lines are prefixed "lv1:" and "lv2:", and `confianca` becomes `incerteza` in whole seconds. A small `linha` helper formats one break, so the two lines cannot drift apart. For a missing break it prints "lv1: sem limiar", reusing `SemLimiar` rather than a new string. I considered printing only the breaks that were found. Printing both lines every time is better: a script can count on a fixed shape, and the missing break is still stated.

For `--json` I'll build one compact object, {"lv1": ..., "lv2": ...}. Each key holds either an object with amostra, tempo, fc and incerteza, or null when the break was not found. In JSON the time is plain seconds, not mm:ss, because a consumer should not have to parse a clock string. The heart rate goes through an explicit `int(...)`. It is probably an unsigned 16-bit field, and `QJsonValue` has no matching constructor, so the cast keeps the conversion clear. The flag is read with `cliFlag` and declared in the registration's `CliArgumentos` next to `--evaluation N`. The usage string and the help text are updated to describe both breaks, the uncertainty, the exit code and the JSON form.

The exit code needs care. It is 0 when either break is found and 1 only when neither is. I'll write this as `s.lv1.encontrada || s.encontrada`. That relies on `SugestaoLimiar::encontrada` still meaning the second break was found; it probably does, but I should confirm it in the header before relying on it. Both output modes use the same exit code, so a JSON consumer sees a non-zero status with both keys null. The sample-count check before the analysis stays as it is.

Other things need a look. Anything that parsed the old "amostra=… confianca=…" line will break, since the format changes. That includes existing CLI tests and any documentation that quotes the output. They need updating to the two-line form. The header comment at the top of the command describes the output, so it is rewritten to match.

Tests should pin down the exact text of both lines for an evaluation where both breaks are found: "lv1: amostra=K tempo=mm:ss fc=BPM incerteza=S", and the same for lv2. They should check "sem limiar" on the line of a break that is missing, with exit code 0 while the other break is found. They should check exit code 1 and two "sem limiar" lines on straight ventilation. For `--json` a test should parse the output as a single object and check that the numbers match the text mode, with tempo in seconds and null for a missing break.